Scripts that drive shuttles over simulation time have three problems today. Moving a shuttle means converting simulation time into plan time by hand. Bringing a world up to date means flushing its entities one by one. And when a body does not move, nothing says why: it could be in no world, not carried, under the wrong assembly, without a plan, unscheduled, or outside its move. I want the move to take simulation time directly, refusing times outside the scheduled move without moving anything. I want one call that flushes a whole world. I want a readable reason why a given body is or is not driven at a given time.

Today a shuttle's planner moves it with moveBasicObject, which takes time measured from the start of the plan. isActive and the body evaluations use simulation time, measured against the scheduled start. Every script therefore has to subtract the scheduled start itself, and nothing stops it from passing a time outside the move. getDriverShuttle answers only yes or no. When a body stays still, the caller cannot tell which of its several conditions failed.

I will give the planner a moveAtSimulationTime that checks the plan and the scheduled window first and then calls moveBasicObject(t - scheduled start). It throws KVREInvalidArgument naming the shuttle, the time and the window, so nothing moves on a bad call. This is better than relaxing moveBasicObject, whose plan-time contract other callers probably rely on. The window includes both ends. The scheduled start itself must be accepted, even though isActive counts S itself only when t is 0. For diagnosis, I will add a static diagnoseDriving on the shuttle class. It runs getDriverShuttle first. If that fails, it walks the conditions in a fixed order: no world, no root assembly, not carried, carried only by a shuttle outside the root assembly, no plan, never scheduled, not active at t. It returns the shuttle and carried body when one is found, plus a sentence with full names. The world gets a flushWorld that flushes the logical subtree, parents first. It repeats a bounded number of times, so moved shuttles' members and renamed entities' cached names catch up.

The edge cases need care. The carried body should be the outermost one a shuttle holds, not the part itself. A shuttle found outside the root assembly still has to be reported, so the caller sees which shuttle carries the body but does not count. An empty body handle should throw, not return a diagnosis. A body built but never added to a world must come out as NoWorld.

The test needs to pin the following down:
- For a part on the pallet, the Driven explanation text is exact, and the carried body is the pallet.
- A move by simulation time, after flushWorld, lands on the position evaluateBodyPosition predicted.
- Times just before the start and just after the end, 9.999 and 16.001 in the fixture's 10 to 16 s schedule, throw and leave the cart's location unchanged.
- The scheduled start itself, 10.0, is accepted. The valid calls return the same status moveBasicObject does, which the test expects to be 2.
- flushWorld also settles unrelated pending changes: a part moved directly and the cell renamed, so the part's full name becomes /W/Line/Pallet/B1. The world must then still pass isSound.

The rest of the test steps through every failure in turn. At 17 s the reason is NotActive, with its full sentence. Resetting the scheduled start gives NotScheduled. Clearing the path gives NoPlan, and moveAtSimulationTime refuses too. Putting another assembly into the world ahead of the cell gives NotUnderRootAssembly, with the cart still reported. A loose body gives NotCarried. Removing the assemblies gives NoRootAssembly, and an orphan body gives NoWorld.

I also need to declare the enum and the diagnosis struct in the shuttle header, document the new planner and world methods, and restore the world at the end of the test so the fixture's teardown still holds.